The crocodile-eyes sprite sheet ("kroco_yes", six frames) reads poorly. Today each eye is a green half-dome sitting on a pale foam blob, with a yellow ellipse for the open eye. It looks more like two bumps on a cushion than a crocodile surfacing. The bubbles in the first frame are flat, too. The sheet should instead show a croc head rising out of open water: ripples instead of foam, a visible waterline, and proper eyeballs with an iris and slit pupil. The lids should close and open believably across the frames, so the reveal reads clearly in the animation.

Right now `CrocEyes` draws every frame after the first over `Foam`, a filled ellipse outlined in dark teal with a lighter inner ellipse. On top of it sit two half-discs closed down to y = 24 and filled with `BallGradient`. Frame 1 only lifts them by 0.45 and skips the eye detail. The eye is a yellow ellipse scaled vertically by `open`, which runs 0, 0.35, 0.75, 1.0 across frames 2 to 5, with a black bar as the pupil. A curved lid line rides up with `open`. Frame 0 is four outlined bubbles and nothing else. The foam blob is what makes the frames look like cushions. The eyes have no whites and no real lid, so "half open" just looks like a squashed yellow lens.

I am replacing `Foam` with a `Ripples` helper: two elliptical strokes drawn as a dark ink stroke under a lighter one. The outer ring is broken, as an arc from 0.25 to π − 0.25, so it reads as moving water, not a solid shape. I build each arc under a translate and scale inside save/restore, then stroke after the restore so the line width stays uniform and is not stretched by the scale. Frame 0 uses the ripples too, with small white highlights on the bubbles. The bubble outline uses `kRingInk` in place of the repeated literal.

For the head I want the water to truly cut the shapes. Stacking half-discs would push every part back onto a hand-built flat bottom. So I clip to the rectangle above the water line (`kWater` = 24) and draw a full ellipse for the ridge between the eyes, narrower and taller in frame 1 as the first bump. Then I draw full circular eye bumps. The clip cuts them all cleanly. After restoring, I draw a waterline stroke across in ink with a pale highlight, which hides the seam.

Each eyeball is a white disc with a golden iris and a slit pupil, clipped to the eyeball and set slightly inward and down, as if looking at the frog. A white glint completes it. Frame 5 grows the eye bump slightly, lifts it, and narrows the pupil for a startled look. The lid is a rectangle clipped to the eyeball plus a margin, filled with a mix of `kCroc` and `kCrocLight`. Its lower edge sits at `ey + 1 - er + (1 - open) * 2 * er`, so open = 0 covers the whole eyeball and open = 1 sits at the top. I simplify `open` to 0, 0.45 and 1.0. Frames 4 and 5 then differ only by the "wide" changes, not a partial lid. When open is above zero I stroke a straight lid edge. When shut I draw a sleepy downward curve instead, since a straight line across the middle would read as a squint.

There are edge cases to check. The eye bump tops (ey − r) must stay inside the 30-pixel-tall frame. For the wide frame that is 24 − 9.5 − 10 = 4.5, which is fine. The nested save/restore pairs must balance, and so must the clip inside the per-eye loop. Otherwise later eyes, or the waterline, get clipped. The `FillPatternOutline` and `FillOutline` calls now leave out the outline colour. I assume that means they default to ink, but I still need to check those helpers.

For testing I would render the sheet and check it has six frames of 60 by 30. Frames 1 to 5 should have no head pixels below y = 24 other than the waterline and ripples. Frame 2 should show no white eyeball, while frames 4 and 5 should. Snapshot images of the sheet would catch regressions best.